The file panel model exposes its name field and file list under names copied from the form's widgets (TextAlb, FileAlb, TextAlbChanged, FocusTextAlbRequested). These describe what the data is only by the control that shows it, which makes the model and its tests hard to read. Opening a map also drives the canvas through its size text fields by hand. The model should speak in its own terms, and opening a map should be one step on the canvas.

Today FilePanelModel holds m_textAlb and m_fileAlb. Its accessors, setter and signals carry the same widget-derived names, so the panel code and the tests read as if the model were a widget. I rename them to Name/SetName/NameChanged/FocusNameRequested and FileNames, along with the members. The rename touches FilePanel's bindings, which keep their own widget members m_textAlb and m_fileAlb, and every test that calls SetTextAlb, TextAlb or FileAlb or spies on FocusTextAlbRequested. Behaviour stays the same. SetName still skips equal text and emits only on change. RunAndClose still does nothing for an empty name. SaveMapFile still cleans the name through SetName before it writes.

LoadMapFile currently empties both size texts, calls LoadMap, then writes whole-cell counts from Picture1().OuterSize() divided by CellSize. That is canvas knowledge living in the file model. I hand it to canvas.OpenMap(loaded.picture), which takes the picture's size in cells, and drop the CellGeometry include. Whether OpenMap keeps the rule for a picture that is not a whole number of cells, and the rule for an out-of-range size, needs a check on the canvas side. The fixture sets up its size with Resize({12, 10}) rather than size text. Tests should pin the focus-request count and the list contents, and that a loaded picture sets the canvas size in cells.